Relative seeks in binfile misbehave when the target lies beyond the 32-bit range. A large delta from the current position or from the end wraps around on the narrowing to int, so the seek lands somewhere arbitrary. Such a target should instead clamp: far past the end should land at the end, and far before the start should land at 0.

Today seekBy and seekFromEnd add the delta to position or length in int64_t, which is fine. They then static_cast the sum to int before handing it to seek. A sum above INT32_MAX or below INT32_MIN gets truncated by that cast, and the wrapped value can flip sign. A huge forward seek can then jump backwards, and a huge backward one can land mid-file. I think seek already clamps an ordinary out-of-range int to the file bounds, which probably explains why only the narrowing goes wrong, but I should confirm that in seek itself.

I could widen seek's parameter to 64 bits, but that reaches every caller and the int-returning interface. A small local helper that clamps the 64-bit sum to INT32_MIN..INT32_MAX with std::clamp keeps seek untouched. The clamped value is still far outside any real file, so seek's own bounding takes it to the end or to 0. I need to add the <algorithm> and <cstdint> includes. Tests should cover a position plus INT32_MAX and a length plus INT32_MAX landing on the end, and INT32_MIN deltas landing on 0.